After a process is killed in the middle of a store, a table can be left inconsistent: the record count runs past the end of the file, or stray bytes follow the last counted record. Its indexes may no longer match. Users need a call that puts such a table back into a usable state, with its indexes consistent again.

Key changes now wait in the node buffers under index locks that the store keeps until it writes the record. i4discard covers a store that fails while the process lives. A killed process leaves the data file itself wrong. Either the header counts records that never fully reached the file, or an append cut short left bytes past the last counted record and its end-of-file mark. So I want a trim step that only needs the append lock. It cuts the count back to the last whole record, or cuts off the trailing bytes, and reports 1 when it changed something and 0 when nothing was wrong.

Patching index nodes key by key after a crash is guesswork. So d4repair takes the file lock, waiting for it, trims, then rebuilds every open index with d4reindex. It lets the lock go unless it was held before. Tests should cover a count past the end, trailing bytes, a clean table returning 0, and a file lock that was held before still being held afterwards.